Every place that reads or writes a whole file does so through its own hand-built stream code, and the copies differ. The mine config loader takes its "cannot open" reason from errno after a stream open, which may not reflect what actually failed. It also handles read errors, such as a folder sitting where the file should be, in its own way. Reading and writing a whole file should behave the same in the mine config, idle config, loader-image and report code. Config read failures should carry a dependable reason.

Right now load_mine_config_file opens an std::ifstream and, on failure, builds "cannot open <path>: " plus errno_text(errno). I don't think the standard promises errno is meaningful after a stream open, so the reason can be stale or wrong. After that it copies through istreambuf_iterator, catches std::ios_base::failure for the folder-in-place case, and checks in.bad(). write_mine_config writes through an ofstream and quietly ignores failure. The idle config loader, write_image, run_dllcheck and run_srccheck each repeat some variant of this. I'd rather route all of them through one pair of whole-file helpers in platform/files.hpp than fix each copy separately. For reading, that means read_whole_file with read_ok, where the result holds the text or an error string. For writing, that means write_whole_file, which returns something truthy on failure.

In this file the load path turns any failure into "cannot read <path>: <reason>". The separate "cannot open" wording goes away, along with errno_text and the <fstream> include. The UTF-8 check and read_mine_config_text stay as they are. write_mine_config still reports nothing, and I discard the result explicitly with a comment saying so. write_image has to return the negation because the helper's truthy value means failure. A test should cover a missing file and a directory at the config path, both giving a "cannot read" failure with a reason appended. It should also check that invalid UTF-8 still gives its own message and that a written config loads back unchanged.